Several dialogs show text that does not come from the program itself: the draw service's answer, a reason phrase, a file name, an error text, or a prompt from a language file. The message, error and yes/no boxes and the text-input prompt can take such text as rich text, so markup in it may turn into a clickable link, a picture or formatting. These dialogs should always show their text literally, character for character. Everything else should stay the same: which buttons appear, which one is the default, and what each dialog returns.

Right now `showMessage`, `showError` and `askYesNo` call the static helpers `QMessageBox::information`, `critical` and `question`, and `inputBox` calls `QInputDialog::getText`. None of these lets me choose a text format. Their labels use automatic detection, so any text that looks like HTML is rendered as HTML. That is wrong for us, because much of what reaches these boxes comes from outside: service answers, reason phrases, file names, error texts, and prompts from the message table that language files can supply.

For the message boxes I build the `QMessageBox` myself, with the same icon, title, text, buttons and parent, and call `setTextFormat(Qt::PlainText)` before `exec()`. To keep the three callers small, I put this in one helper in an anonymous namespace. It takes an optional default button, because only `askYesNo` passes one (Yes). The helper returns `standardButton(clickedButton())`. When the box is closed without a button, that should come back as no button, so `askYesNo` still compares with Yes and answers false. `QInputDialog` has no text-format setting for its prompt. I therefore construct the dialog, set the title, text mode, prompt and initial value, then switch every `QLabel` child to plain text. I set the prompt first so its label probably already exists when I search the children. A rejected dialog still gives `std::nullopt`, and an accepted one gives `textValue()`, matching the old `accepted` flag.

The same kind of text also lands in plain labels elsewhere: the status bar panels, the draw line, the ticket number, the row captions, and the hit and sum labels on the tip page. Those need `Qt::PlainText` too, otherwise the dialogs would be fixed while the labels beside them still render markup. The `QLabel` include is needed here for the child search.

A test should open each dialog with a text such as one containing a bold tag or a link and check that the label shows the raw characters and has a plain-text format. That includes the input dialog's prompt label. It should also confirm that `askYesNo` returns true only for Yes and false when the box is closed without a button. Finally, it should check that `inputBox` returns `std::nullopt` on cancel and the edited text on OK, with the initial value prefilled.